The test suite repeats the same small helpers in several files. Each has its own way to compare two pictures channel by channel, to read a file's bytes, and to convert pictures to one pixel format. The end-to-end test also spells out the double-density "@2x" picture name by hand instead of asking the program. These copies have started to drift: one is a yes/no check with a fixed tolerance, another returns the worst difference. The end-to-end test should use the same shared helpers as the widget tests and the program's own naming rule, with its checks unchanged.

Right now the end-to-end test keeps its own `difference`, which returns the largest per-channel gap between two images, or 256 when their sizes differ. It also has its own `fileBytes`, which returns "<missing>" when the file cannot be opened, and a `pictureFile` that builds the "@2x" name by splitting at the last dot. The recall-window and screen-fit tests have their own copies of the same kinds of helpers: `rgb`, `readAll`, `cardPicture`, and a `samePicture` that answers yes or no at a tolerance of 2. Shared homes for these now exist. A new widgets helper header holds `pictureDifference` and `rgb`, and the program's `WindowStyle` can produce the double-density path. This file should use them instead of its private versions.

`pictureDifference` keeps the same contract as the local `difference`: 256 for a size mismatch, otherwise the worst channel gap. So every threshold in the file keeps its meaning. That covers the `<= 2` when looking for the card back under the menu bar, the `> 8` and `<= 4` when dealing, the `<= 8` wait in `pickCards`, and the tolerance passed to `waitForPicture`. The shared version converts both inputs to RGB32 first. `grab` already returns RGB32, so this costs a little and changes no result. If the stored card and back pictures in `m_cards` and `m_back` were ever in another format, it would make the comparison fairer. I prefer the difference-returning form over a boolean one like `samePicture` because the callers here use several different tolerances.

For `fileBytes` I switch to the shared `readAll`, which returns the same "<missing>" sentinel. The high-score file comparisons therefore read the same on failure. I still need to confirm that `readAll` is reachable through the headers this file includes, probably through the support header that the widgets header pulls in, and to add an include if it is not. For `pictureFile`, calling `WindowStyle::doubleDensityPath` means the test uses the program's own naming rule. The test can then no longer pass while the program looks for a different file name. I should check that the helper puts "@2x" right before the extension, as the hand-written version did. A name without a dot is an edge case worth a glance, but the card picture names all have extensions.

One clash needs care. The shared header defines a global `click(QWidget *, const QString &)` for clicking a named push button. This file's own `click(const QPoint &)` in the anonymous namespace would overload it. Overload resolution would pick the right one, but a reader could easily mix up a widget-level click with an xdotool click at screen coordinates. I rename the local one to `clickAt` and update every caller: the recall option and Check Card clicks in `pickCards`, the menu title click in `chooseMenuItem`, and the two Exit clicks.

The rest of the file keeps its shape: the `waitForPicture` loop with its 50 ms polling, `referencePicture`, `type`, and the window waiting. Only the names of the helpers change. The `window_style.h` include is new here because of `doubleDensityPath`.

There is no new behaviour to test. What matters is that the end-to-end run still passes at both scale factors with the same tolerances. At scale 2 especially, the loaded "@2x" pictures must still match what the program shows. The recorded high-score file must still match the expected regex after a full run, and it must stay byte-identical after a wrong pick at seven.